A tool that only needs diagnostics and names from compile_source, such as the language server analysing as the user types, still pays for the full C translation on every compilation. It should be possible to skip the C text and keep the same diagnostics and words.

Today run() always fills r.c_text from c_text.text(), and the C generator runs on every compilation. The server compiles repeatedly while the user types and throws that text away. I'll add an option to CompileOptions that turns the translation off. run() sets c_text.enabled from it, leaves r.c_text empty, and sets c_text.enabled back to true in the reset at the end. That reset matters because the generator's state is global and outlives the call. Leaving it disabled would silently drop the C text from the next ordinary compilation.

The test in Compile.InMemory compiles the same source with CR LF and the option on. It checks three things: the report equals that of the normal run, the words are identical, and c_text is empty. A following default compilation must produce its printf line again, which pins down the reset.